File handling on Windows has to cope with every path shape a user can give. That means forward and back slashes mixed, drive-relative names like "C:Routers.dat", UNC shares, and folders nested deeper than the old 260-character limit with non-ASCII names. Today a short drive-relative folder such as "C:a" counts as a drive root and is never created. A folder carrying the read-only attribute also blocks saving. Saving, with its backup, should work in all these places, and tests should prove it.

The root check that decides what CreateDirectories may skip accepts any string of two or three characters whose second character is a colon. So "C:" and "C:\" count as roots, but so does "C:a", a real folder relative to the drive's current directory, and creating it is silently skipped. I want the check to accept only "", ".", a single separator, a bare drive, or a drive followed by exactly one separator of either kind. A small separator predicate lets IsRoot and JoinPath treat slash and backslash the same way without repeating the comparison. JoinPath keeps its behaviour: no separator after an empty string, a trailing separator, or a bare drive.

In OpenForWriting, the read-only attribute check returns EACCES before the open. On Windows, folders often carry that attribute without meaning "don't write inside". If this function is also used to open a directory handle, probably to flush a folder after a rename, that check would wrongly fail. So the refusal should apply only when the target is not a directory. Other callers that test the attribute still need a look.

The test should pin down the pure path functions across shapes. DirectoryOf must keep "C:\" and "C:" as they are, split on a forward slash, stop at "\\server\share", and give "." for a bare name. FileNameOf should strip a drive, and JoinPath should cover "C:", "C:\" and an ordinary folder. Then it builds a folder chain past 400 characters with UTF-8 names, writes a file twice with a backup, and reads back both the file and its backup. That exercises the long-path prefix in SystemPath end to end.